The kill test for saving only covers the normal case, where the save can make a new file beside the settings file. It says nothing about the in-place save used when the folder takes no new files. It also says nothing about two copies of the program saving at once, as happens when two users run it from a shared folder. And its leftover check looks for one fixed temporary name. I want the save's guarantees pinned down in all three situations: a kill or a meeting save must never leave a cut file, and a finished save must leave nothing of its own behind.

Today there is one test. It copies the probe, saves an initial window with top 7, and then 80 times starts a save loop and kills it after a delay. The delays step by 509 microseconds modulo 40000, so they fall across the first 40 ms and never line up with a save. After each kill it loads the file and asserts that it is either the initial window or one of the two whole save-loop windows. At the end it checks that another save leaves no `settings + ".tmp"` behind. That last check only works while the save uses that one fixed temporary name. With two savers sharing a folder, a fixed name would let them collide, so the save probably gets its own temporary names. The check has to change to one that does not depend on a name: the folder holds the same number of entries before and after a finished save. I expect an `Entries` helper in the shared test code for this, because the ini-file tests need the same change.

The kill loop is worth reusing for the in-place case, so I am pulling it into a `KillSaves` function. It takes the probe, the settings path, the initial window and a `reset` callback that runs before each start. It returns counts of kills that left the initial file, kills that left a whole save, and kills that left a mixed file. Because it returns a value, `ASSERT_GT` cannot be used inside it. If the loop fails to start I use `ADD_FAILURE` and return the counts so far. The normal test passes an empty reset and expects zero mixed files and at least one save. It still records how many kills left the initial file.

For the in-place save I need a folder that refuses new files. The ini-file tests already have an `Immutable` class that runs chattr +i, so it moves into the shared test namespace and both files use it. Where chattr is not possible, the test skips. The initial file is written once and read back, with its final line break dropped. The reset then writes that text before every kill, so each run starts from the same old file. This also covers an old file that does not end in a line break, which must still read as it was. To make the test sensitive to where the values sit, the initial value goes into field 96 rather than field 1.

An in-place write cannot be atomic. A kill that lands while the new text is being moved over the old can cut the file, and I cannot rule that out. So this test allows a small number of mixed results, at most 4. The failure message reports how many kills left the old file and how many left a save. The test also demands at least one save and at least one initial file, so it shows that kills land both before and after the move.

For meeting saves, two save loops run on one file that starts as save-loop window 0. The test loads it 300 times while both run, and every load must be a whole window 0 or window 1. The load loop stops early if either loop failed to start. Afterwards each loop is checked, killed and reaped, so no child outlives the test.

The header comment should mention concurrent saves. `<functional>` is needed for the reset callback.